The application floods stderr with chatter. Routine notes like "Aceptar"/"Rechazar" from the match-sequence dialog, "slotSelectionChanged!", selection counts and RFAM checkbox toggles all go out as unconditional qWarning or qDebug, so real problems drown in noise. The warnings are mixed in Spanish and English. I want this diagnostic output off by default and able to be switched on when someone is debugging. It should come under one shared category so it can be filtered consistently, and failures stay visible to users through the existing message boxes.

Today the main window class writes debug text with plain qWarning() and qDebug(). It reports the result of the match-sequence dialog, logs every selection change, and prints the open and save failure reasons right before showing QMessageBox::warning. Other parts of the app do the same with item types, matching deletions and database row counts. None of it can be turned off apart from all other default-category output, and qWarning output shows even in release builds. The cause is that the code has no logging category of its own.

I plan to route these messages through Qt's categorized logging with qCDebug and a shared category, lcKestal, declared in a small header, gc_log.h, that each affected source file includes. The category's definition (Q_LOGGING_CATEGORY) and its default-off level probably live in a matching source file that has to join the build, and I still need to check that. Once every call in this file uses the category, the QDebug include is no longer needed. I keep the stream form, including .noquote(), and the printf-style form so the message text stays the same.

I considered keeping qWarning for the open and save failures. But the user already sees the reason in the warning dialog, so logging it at debug level under the category loses nothing visible. Anyone who needs those messages on the console can turn them on with QT_LOGGING_RULES. The same rule applies to the thread-open, properties-widget and genome files. A test should check that the messages are silent under default rules and appear when the category's debug level is enabled, and that the failure dialogs still appear.